Our help text, header comments and tests use "Regina A788899-C" as the example world, which is a world from a published setting. We want an invented example world that is used the same way everywhere, so the help and the tests read alike.

The example appears in many places. It is in the CLI footer and the --uwp option description, and in the ParseUwp comment. It also appears in the option-parsing tests, the end-to-end world list and its expected headers and errors, and the plain case of ShownSafelyTest. I'm choosing "Veyrin B867889-C" because its fifth character is still 8 and its seventh is still 9. So every expected "population 8, law 9" header and WorldInputs value stays correct. Only the starport letter and the other digit codes change. The malformed variants follow the same pattern: the 7-character "B867889" and the 'H' in "B86H889-C" keep the same lengths, positions and error wording. The lower-case test inputs get the same lower-casing. I'll also swap the Efate line for "Orsol c5749a0-d", which still gives population 9 and law 0.

In ShownSafelyTest, the plain case only needs ordinary printable ASCII that passes through unchanged. The new name still has letters, digits, a space and a hyphen, so the test covers the same ground. I'll also grep for any leftover "A788899" or "Regina" so the help and the tests stay consistent.